Pool clean-up visits every server on each call, even when no idle connection can yet be over age. Clean-up should skip servers until something is actually due, yet still close over-age idle connections on time. That includes older connections returned after a clean-up pass.

Server already tracks its idle connections in idle_ and the earliest birthdate among them in oldest_idle_birth_, which RemoveIdleOlderThan keeps up to date. It also records failed_connect_at_. Nothing turns that into a time at which this server next needs attention. So I am giving Server a const query that answers "when is clean-up due for a given max_age". I put it on Server, not in the pool, because only Server knows its own fields.

The cases are these. If the server has no connections at all, it is due when a remembered failed connect expires, at failed_connect_at_ plus rememberFailedConnectDuration. If no failed connect is remembered, it is due at TimePoint::min(), so the empty entry can go at once. If it has connections but none idle, or if adding max_age would overflow past TimePoint::max(), it is due at TimePoint::max(). Otherwise it is due at oldest_idle_birth_ plus max_age.

The pool side probably still needs changes. It has to keep the earliest due time and bring that time forward whenever a returned connection makes some server due sooner. A test should pin that down. A young connection is returned and clean-up runs, then an older one is returned. The older one must close exactly at its lifetime, not earlier, and the young one must close 30 minutes later.